In the teacher window's pupil menu, the rename, merge and remove actions sit directly under whatever items are already there, with nothing marking where looking ends and changing begins. The rename entry's Alt letter, P, probably clashes with another item in that menu. Both make the menu harder to use.

addPupilActions appends Rename, Merge and Remove to window.pupilMenu() right after any existing entries. Rename takes its menu text from textsOf, which gives "&Přejmenovat nebo přesunout…" and so binds Alt+P. Another entry probably already uses P, which leaves keyboard users cycling between items instead of triggering one. I will move the mnemonic to the j, giving "Pře&jmenovat nebo přesunout…". I change only the menu text. The dialog's accept button keeps "&Přejmenovat", because inside the dialog P does not compete with anything.

For the grouping, I add a separator before the edit actions, but only when pupilMenu() is not empty. Qt would otherwise keep a stray separator as the first action of a menu that had nothing in it. The order in which the window builds its menus still needs a look to confirm that the viewing entries come first.

A test should check three things. When the menu already has entries, a separator comes just before Rename. When it starts empty, it does not begin with a separator. The mnemonics in the menu are unique.